The command-line and translation helpers don't follow the project's naming convention. Their methods start with a lower-case letter (process, file, logFile, language, systemLocale, names, fromName, install and so on), while the surrounding application code uses a leading capital (Run, Version, InitInstance, Instance().Open). Callers end up mixing both styles in one expression, which makes the code harder to read and review. I want these public methods renamed to the project's capitalised style, with every caller and test updated. Behaviour must not change at all.

AppCommandLine works, but its interface is written in a different style from its callers. Its static helpers are withoutStyleOptions, withoutDisplayOptions, asksForTextOnly and systemLocale. Its instance methods are process (two overloads), language, file and logFile. CAlignApp::Run calls them next to TraceLog::Instance().Open and InitInstance, so one function mixes both conventions. QtTranslations has the same mismatch, with names, fromName, name, fromLocale, install and installed. CAlignApp::setUpApplication, UserSettings' language accessor and the dialog's openFile are in the same state. The fix is a mechanical rename to a leading capital throughout, with no logic touched.

The other option the code suggests is to lower-case the outliers such as Run and InitInstance. That would be a larger and noisier change, because those names already match most of the codebase. I could also add the new names as thin forwarding wrappers and keep the old ones. I'm rejecting that: two names for one operation is the confusion I'm trying to remove, and nothing outside the program seems to depend on these names. So I rename in place and update every caller in the same change, letting the compiler catch anything I miss.

Care is needed where our names sit beside Qt's. Inside AppCommandLine::Process the code still calls m_parser.process(arguments), m_parser.parse, isSet and value. Those belong to QCommandLineParser and must keep Qt's spelling. A careless search-and-replace on "process(" would break them, so the rename has to follow symbols, not text. The same applies to QCoreApplication::applicationName, arguments() and QLocale::system().uiLanguages(). The method AppCommandLine::Language now has the same name as the enum QtTranslations::Language. The header and the source already qualify the return type fully, so there is no conflict. The local variable named language inside that function is lower-case and stays distinct. I'll still compile to confirm the member function doesn't hide the type anywhere it's used unqualified. For CAlignApp I'm renaming setUpApplication now, while setStartFile keeps its current name in this pass.

Everything that has to change together:
- The AppCommandLine header declarations and their comments, which stay accurate as written.
- The QtTranslations header and its implementation, including Install, which SetUpApplication calls.
- The UserSettings language accessor, used when CAlignApp::Run picks the language.
- The dialog's openFile, called from the queued lambda in InitInstance.
- The CAlignApp declaration of SetUpApplication.
- The test file, whose initTestCase, languageChoice and styleOptionsAreDropped use Process, Language, SystemLocale, FromName, SetUpApplication and WithoutStyleOptions.

Any other callers of the QtTranslations or UserSettings methods elsewhere in the project still need a look and must be updated too.

Behaviour must stay identical. Process still returns kUsageError for a parse failure, an unknown --lang or more than one positional file. Language still resolves in order: --lang, then VELMORA_LANG with a warning when it is unknown, then the chosen language, then the system locale, and finally Chinese. File still returns the first positional argument or an empty string. The error messages printed to stderr keep their exact wording.

No new test is needed, because the point is that nothing observable changes. The existing tests should compile against the new names and pass unchanged. They cover the layout direction returning to LeftToRight after setup, the language-choice combinations and the stripping of style options. A clean build with no leftover references to the old names is the real check that every caller was reached.